During a tree search with model parameters under estimation, the current option holds the parameters at one set of values for the whole search, so every candidate tree is scored under parameters that were not fitted to it. Each tree should instead get its own parameter estimates, but without paying for a full estimation from the usual starting point every time. The search should let each estimate begin from the values the previous tree's estimate reached. Explicit starting hints from a caller, such as model selection, must still take precedence. Partitioned models should keep starting afresh.

Today the search support works by holding parameters. `beginHeldParamEstimates` refuses clock models and joint branch lengths, builds the parameter vector, then sets `gParamTree` to null, applies the `kParamStart` setters, stores the vector and sets `gHeld`. `fitHeldParamEstimates` scores a tree with `calcTreeLikelihood` and clears `gHeld` only for the length of that call. So candidate trees are compared under parameters that stay the same across the search and are never fitted to any of them. That is the problem. The cost of estimating on every tree is real, though, so the answer is not just to drop the holding.

I am replacing holding with warm starts. An estimate still runs on every tree through `calcLWithParamEst`, but its starting values come from the last estimate when one exists. The file already has a channel for start values, `gHints` of type `ParamStartHints`, set through `setParamStartHints`. I can reuse it instead of writing a second seeding path. I keep one `ParamStartHints` for the last result. Inside `calcLWithParamEst`, if warm starts are on, a last result exists and `gHints` is null, I point `gHints` at it. A small scoped object sets `gHints` back to null on every exit, including the early `kNoLScore` returns. Because of the null check, hints a caller set itself win and are never overwritten or cleared.

After the estimate and `restoreEstimateMarks`, and only when warm starts are on and `n > 0`, I record the reached values. I take `prevTratio` if the transition ratio is estimated, the working shape and pinv if those are estimated, and 0 for each one that is not, which the hint reader presumably takes as "no hint". I copy the engine's `fullRates` only for 4-state models with estimated rates, and clear them otherwise. This recording works only with exactly one active model. With a partition each model would need its own record, so `gHaveLast` stays false there and those models start from the usual values. Turning warm starts on or off also clears `gHaveLast`, so values from an earlier search never seed a new one. If `storeParamVector` fails and the function returns early, the previous record stays in place, which seems acceptable. I may also be able to drop the clock and joint-length exclusions, since estimation now happens per tree, but I should check how the seeded values interact with those models.

Other code has to change with this. The declarations of `paramEstimatesHeld`, `beginHeldParamEstimates`, `fitHeldParamEstimates` and `endHeldParamEstimates` have to go from the header. The search code that calls them has to switch to turning warm starts on and off around the search. Any remaining checks of `paramEstimatesHeld` elsewhere need a look, so that estimation is no longer skipped.

Tests should check several things. With warm starts on, the second estimate receives the first one's tratio, shape, pinv and rates as hints. Caller-supplied hints take precedence, and `gHints` is null again after every call, including failed ones. Partitioned runs carry nothing over. Toggling the setting forgets the last values. With warm starts off, results match the ordinary estimation.